Indexing a pattern with the wrong pattern centre, for example the default middle of the screen for a recorded pattern, can return an orientation about 30 degrees off. That happens when its score is just over the acceptance threshold while only one detected band lies on its planes. Users take such an answer as valid. It should be refused, and right answers on noisy small patterns should still be accepted.

At the moment, PatternFit::index removes every solution whose fit.score is below fit::kAcceptScore and keeps the rest. The score is the only test, so a wrong orientation that correlates just over the threshold passes even when it explains only one detected band. Each solution already has matchedBands. A right answer on the noisiest 60 px patterns keeps at least two matched bands, so requiring two or more separates the cases the score cannot. I will put the rule in one shared predicate, fit::acceptable, next to kAcceptScore and use it here. That way the single-pattern path, the phase-choosing path and the tests all apply the same rule. Raising the score threshold instead would probably also reject the noisy right answers.

The other caller currently checks indexed.score(). It has to test the front solution through the predicate and also guard against an empty solution list. The refine help text should say that fewer than 2 bands means no orientation is taken. The recorded-nickel test should check acceptance through the predicate. It should also index each pattern with the centre at the middle of the screen and assert that no accepted answer lies more than 2 degrees from the reference.